A Viewpoint whose fieldOfView lies outside the open range 0 to pi is written out exactly as read. For example, a value of 2147483648 becomes a view angle of about 2.1e9. At or below zero the view has no extent, and at pi or above it turns inside out, so the normalized world is broken for every reader downstream. Such a value should be brought back to a usable opening of 1 or 179 degrees, and the user should get a warning that names the value and the replacement. In-range values must stay unchanged.

Today writeViewpoint passes fieldOfView straight to writeNumberField with the default 0.785398. Nothing checks the range, so whatever the file holds reaches the output. I want a small step in front of that. It reads the single double with readDoubles. If the value is strictly between 0 and pi, it defers to writeNumberField as before, so the usual formatting and default handling stay in one place. Otherwise it writes a replacement through writeComputedField and reports it with warnOnce. The clamp picks 179 degrees for anything above zero, which here means pi or larger, and 1 degree for everything else. A NaN fails both comparisons, so it lands on 1 degree, which is acceptable. I'm clamping rather than falling back to the default because the closest usable opening keeps the author's intent. An out-of-range wide angle should stay wide.

The helper needs the WriterState and not only the CanonicalText, because the warning goes through state. The message is built with snprintf, so I need cstdio. A 96-character buffer is enough for the fixed text plus two %g numbers, and snprintf truncates instead of overrunning. When readDoubles fails, probably because the field is absent, I return without writing anything. I still need to check that this matches what writeNumberField did for a missing field, so that absent fields are not handled differently than before.

Tests should pin down several cases. 2147483648 becomes 3.1241393610698497 with one warning. Zero and a negative value become 0.017453292519943295. Exactly pi clamps to 179 degrees. An in-range value like 1.0 comes out unchanged with no warning. A Viewpoint without fieldOfView produces the same output as before.